The check that refuses an oversized document before loading only looks at a file's bytes and a rough line count. For plain text it counts line ends. For RTF it counts only \par. A file can fit those limits and still cost far more memory than expected. Many short runs of changing format, one enormous line that the view must lay out, paragraphs ended by other means, or a code page whose bytes expand all go uncounted. I want the estimate to cover characters, lines, format runs and the longest line, and never to fall below what the loader actually builds. Pictures and other skipped material should not be charged.

Today `loadCostOf(file, type)` fills in only `bytes` and `lines`. For text, `textLines` counts each LF and each CR not followed by one. For RTF, `rtfParagraphs` looks for the exact control word `\par`, stepping over a doubled backslash so that `\\par` does not count. Nothing counts characters, format runs, or the length of the longest line. Yet those are what the box allocates per character, per run, and, once shown, what layout spends on a long line. The estimate can therefore come out far below the real cost. In RTF the paragraph count also misses every other way the reader ends a paragraph: `\line`, `\sect`, `\row`, `\nestrow`, a backslash before a file line end, `\'0d` or `\'0a`, and `\u` of CR, LF or U+2029.

I want the counts to be an upper bound on what the reader builds, and a memory figure derived from them. Plain text is easy. Every character is at least one byte in code page 932 and in UTF-8, so `chars` is the byte count. I measure lines as I go, so a CR LF ends the line before the CR. The UTF-8 bytes of U+2029 need care because the file may be read either way. I count them as a line end, but I keep measuring the line across them, which stays correct if they turn out to be plain characters.

RTF is harder, because a pass without the reader's state cannot know the code page, the group state, or where `\bin` data ends. Rather than decoding, I assume the worst wherever they differ. A backslash right after a byte of 0x81 or above might be a trail byte, and one after a backslash or inside possible `\bin` data might be text. So I count such a word as text as well as acting on it. Any word that is not `Unknown`, `Par`, `Symbol`, `U` or `Bin` ends a run, since it may change the format. If `\ansicpg` or `\cpg` names a code page that is not byte-bounded, I add two characters, a line and a run per byte. The longest paragraph cannot be bounded this way, because some paragraph ends might not be real. So I add a second overload that counts the reader's `RichFragment` result, and the caller probably runs it after reading.

Groups that the reader skips whole, `{\*\…}` and `{\pict …}` and the like, should cost nothing. I pass over them, matching braces the way the reader does there: control symbols and `\bin` data hold no brace. `\*` before `\bin` is the exception, because the reader does not take it as starring the group. I only do this outside possible `\bin` data, so a brace inside raw bytes never starts a skip.

For the scan to agree with the reader, both must split control words the same way. So I move the word-reading logic (letter limit, parameter digits and clamping, trailing space) out of the reader into a shared `readRtfWord`, along with `rtfUnicodeChar` for the `\u` sign fold. I use them in both places. The header leaves `internal`, because callers outside it now need `memoryBytes` and the fragment overload. The callers of `loadCostOf` still need a look to use the new figures and the displayed cost.

Tests should pin exact counts for simple cases. These include CR LF, LF and lone CR; U+2029 under either reading; each paragraph-ending word; `\pard` and `\parx` as non-ends; file line ends inside RTF; and backslash-newline. Over many generated files, they should also assert that the bound is at least the built chars, lines and runs, plus the longest line for text only.